The engine redoes all its work whenever it is handed a settings record, even when the record is exactly the one it already holds. Hosts that re-send unchanged settings every block pay for this each time. Re-applying an unchanged record should cost no more than a comparison, with identical results. Separately, a mono engine's filter bank should process only the one channel it actually has.

Right now `Engine::apply` validates the record and passes it to `bank_.take` and `output_.take` on every call. Each part derives the same values from the same record, so a repeat call changes nothing but still costs the full work. I'll keep a copy of the last accepted record in the engine. When the new record is bit-identical to it, per `identical` in the settings code, I return ok before validating. Bitwise comparison is stricter than `==`: -0 against 0, or differing NaN payloads, just fall through to the normal path, which is harmless. The skip must not apply when `first_apply_` is set, since that apply has to take effect at once. `reset()` probably raises that flag again. I store the copy only after validation passes, so a rejected record never becomes the reference.

The filter bank now takes its channel count from the layout, probably 1 or 2. Tests should pin down four things. A repeated apply leaves the output unchanged. An apply after `reset` still takes effect. A changed field is picked up. With one channel, the right outputs are 0.